The command-line tool can only run the library commands. Looking up ISBNs, working with XML, adding books in bulk and the other online operations all need the GUI. Those operations should be available as commands too, and each should be described in the general help.

Online commands always talk to the built-in product, search and store hosts. That makes them impossible to run against a local or fake service, for testing or otherwise. Every command should accept `--service-host`, `--search-host` and `--store-host` for a single run. A value that is not an http or https address should be refused as a usage error.

Right now `CliCommands()` builds its table from a single group, `LibraryCommands`. So no ISBN, XML, batch or online command can be reached, even once those groups exist in their own source files. `RunCli` takes the arguments after the command name as a const list and hands them straight to the matching command. Nothing in that path can change which hosts the app uses. The general help lists the commands and the exit codes, and says nothing about options that apply to every command.

I will register the new groups `IsbnCommands`, `XmlCommands`, `BatchCommands` and `OnlineCommands` next to `LibraryCommands` in the same loop, and declare them in the header. The new groups need some parsing that the library commands have not needed so far: named options with a value, the duplicate policy, and strict numeric ids. I will put those helpers here rather than copy them into each group file.

`TakeOption` removes the first "NAME VALUE" pair from the list. A trailing NAME with no value still counts as present, gives an empty value and removes only itself. `TakeDuplicatesOption` defaults to skip. It maps skip to a Yes answer and add to a No answer on `g_prompt`, so the existing duplicate question is answered without user input. Any other value is rejected. `ParseId` uses `toInt` but also refuses a leading plus sign and surrounding whitespace, which `toInt` would otherwise accept. `PrintOutRaw` writes text without adding a line break, for output that must come out byte for byte.

The host overrides are handled in `RunCli` itself, before dispatch, and not inside each command. That way every command gets them without each one having to know about them. Stripping them out also means the command's own argument checks, such as `CheckPlainArgs`, never see them. For each of the three options I take it out of `args`, which now has to be mutable. I check that the value starts with "http://" or "https://", and otherwise return a usage error that names the option. Then I pass the value to `CAppSettings::OverrideHostForThisRun` with the matching settings key (`kValueServiceHost`, `kValueSearchHost` or `kValueStoreHost`).

A bare option at the end gives an empty value, which fails the prefix check and so becomes a usage error rather than being silently ignored. Only the first occurrence of each option is consumed. A repeated option is left in the list, and the command's own checks will probably reject it. I still need to confirm that `OverrideHostForThisRun` affects only the running process and does not write to the profile. The help text gains a short paragraph on the three options.

Tests should run the CLI binary against the fake service through `--service-host`. Cases worth pinning: a successful lookup; a refusing loopback port to exercise connection failure; and a malformed host value giving exit status 2.